When a filter cutoff is ramping, the chain's filter coefficients are handled per frame as whole coefficient structs. The three coefficients should be available as separate per-frame values, so the filter kernels can load them straight into lanes without rebuilding structs. The coefficient results must not change.

Right now StateVariableCoefficients::forCutoff works out g from the tangent of pi times the cutoff over the sample rate, r2 as the inverse of the resonance, and h from those two, all inline, and returns the struct. The controls are moving to keeping g, h and gPlusR2 as three separate float runs inside CutoffCoefficients. Filling those per frame during a ramp means computing each term on its own, and since r2 depends only on the resonance, it doesn't need recomputing at every frame. Calling forCutoff and then unpacking the result would work, but it would tie every caller to the struct.

So I'm moving the three formulas into static helpers gFor, r2For and hFor, and having forCutoff call them. That way the struct and the per-frame fills share one formula and can't drift apart. The casts to float and the double-precision intermediates stay exactly as they are, so the values match bit for bit. A test should check that forCutoff gives identical values across a range of cutoffs and resonances, and that the per-frame run values match forCutoff at each frame.